The language component can only be driven from C++ today. QML, property bindings and generic Qt tooling cannot read or set its active language, language count or default-language settings. Nothing notifies them when these values change or when a language has actually been applied. The only hook is a single C++ callback. Callers also have no simple way to ask whether the string collection holds a given ID. The component should expose its state as proper Qt properties with change notifications, so that UIs can bind to it and react when the language switches.

TsiCustomLang is a QObject with getters and setters such as Language, ActiveLanguage, NumOfLanguages, DefaultLanguage and UseDefaultLanguage. None of these is registered with the meta-object system. SetActiveLanguage ignores values outside the range 1..numLang, stores the value and calls ChangeLanguage unless the component is loading, reading or being destroyed. ChangeLanguage ends by invoking the single OnChangeLanguage std::function. That is the whole observer story, so bindings have nothing to connect to.

I want Q_PROPERTY declarations over the existing accessors, plus signals. activeLanguageChanged and languageChanged fire only when the index actually differs, before the language is applied. numOfLanguagesChanged fires only on a real count change. langNamesChanged fires on every SetNumLang and, probably, SetLangNames. A separate languageApplied signal fires after OnChangeLanguage, so existing users of the callback keep working. LangNames() returns a mutable TStringList, which cannot be a property. So I expose a read-only QStringList limited to the first numLang entries, and I note in a comment that edits made through LangNames() do not notify. I leave DefaultLanguage and UseDefaultLanguage without NOTIFY signals for now rather than add signals nobody emits yet.

I also add GetHasKey, which looks the ID up in Strings() with FindID. The language collection gets a matching language property and signal. Tests should check several things with QSignalSpy. Setting the same active language twice emits once. An out-of-range index emits nothing. Shrinking or growing the count emits numOfLanguagesChanged, while an unchanged count still emits langNamesChanged. languageApplied arrives only after ChangeLanguage runs, not while the component is loading.